When the index or journal file exists but cannot be opened, it is treated as if it were missing. This happens, for example, when a run under sudo leaves it owned by root, or when the disk gives input/output errors. The app then starts fresh and the next save writes over a file that still holds every hand decision. Such a file should be left exactly as it is: not moved aside and not overwritten. Saves to it should refuse. The app should be able to say why decisions cannot be kept right now. Once the file opens again, it should load normally.

Today readKeeping asks storage_->read for the file and gets nothing. If the file exists, it goes down the unreadable path, which keeps the content or moves the file aside. But a file whose open is refused with EACCES, or whose first block gives EIO, is not damaged. Its content simply was not read. Keeping it or replacing it through save loses decisions the user made by hand. The storage now reports an openError for a name, so I can tell "cannot open" apart from "opened but unreadable".

I check openError before reading in readKeeping. On failure I record the name in a set unopened_ under lock_, log once per name that it is left as it is, and return nothing without touching it. On success I erase the name, so a later load clears the block. save then throws for any name in unopened_ before it reaches keepPendingUnreadable. This way nothing is moved, kept, or written beside the file. I prefer throwing over silently skipping, because callers already treat a throw as a storage failure, and a silent skip would look like a successful save. I also add a const unavailability() that first passes on the storage's own reason and then checks the index and journal names for an open error. It is const but never takes lock_, yet lock_ becomes mutable all the same. The header comment on saveIndex needs to say that such a file is never overwritten.

A test should cover both EACCES and EIO. For each one: the load returns nothing, the stored names stay unchanged, unavailability mentions "cannot be opened", the save throws, and the content is still "old decisions". Once the lock lifts, unavailability is empty, the load returns the new content, and a save followed by a load round-trips.